Building the COPY /B lines that join many parts into one file slows down sharply as the part count grows: a thousand parts take millions of steps. Generating these lines should cost roughly in proportion to the number of parts. The line breaks must stay exactly where they are today.

In gatheringLines, each pass of the inner loop after a line's first checks whether the next piece fits by calling length(line) + length(piece) + length(tail) against AssemblyScript::MaxLine. length(line) measures the whole line as built so far. It probably walks every character, since it likely counts something other than bytes. So adding each part after a line's first costs time in proportion to the line's current size, and over all parts the work grows quadratically. length(tail) is also re-measured on every part but a line's first, even though tail never changes.

My fix is to keep a running lineLength. It starts at length(line) right after the "COPY /B " prefix, or after the temp-plus prefix, and grows by pieceLength whenever a piece is appended. tailLength is measured once per line. The break condition stays identical, including the !first exemption, so a part always gets at least its own line. I assume length is additive over concatenation, which I still need to confirm. A test should feed many parts and check that the emitted lines, and their break points, match what the old per-part measurement gave.